Kanter's integral density for Tweedie laws just above p = 2 has no check against a high-precision reference. That band is numerically delicate, and the existing checks only cover peaks inside the range at a looser tolerance. Add an mpmath-backed check from p = 2 + 1e-6 to 2.1, over B from 0.3 to 1e5, requiring the log density to agree within 1e-14. The near-two band routing relies on this accuracy.

Today tweedie_kanter_density is checked against mpmath references for the general case, for far points, and for peaks inside the range. The peak check allows 1e-12 in the log. None of these targets the stretch just above p = 2. There Kanter's exponent D is of order p − 2, and the integrand multiplies D's error by B. A small relative error in D therefore turns into a large error in the density once B is large. The shape of the integrand also changes across B: a peak inside the range, a flat top near 1, and a peak at 0 of width 1/sqrt(a B). Quadrature can miss any of these.

I am adding a reference table, kTweedieKanterBandRef, generated with mpmath. It sits next to the existing oracle includes. The new test walks the table, requires status 0, and compares methodLogDensity within 1e-14 absolute. That is tighter than the peaks test, because the near-two band joins Kanter's integral to the alternating series and relies on this accuracy. The near-two tests elsewhere include the same oracle file, so the table probably also provides the exact-series references. I should check that the header defines both.